A socket that sends without pause has no way through the wrapper to read libzmq's ZMQ_EVENTS. It cannot ask whether a frame can be received or sent without blocking. Reading that value would also let it take in the room its peers have freed, which libzmq otherwise processes only about once a millisecond while sending. Users need a public way to read this readiness.

Right now only the socket state's `input_available` reads ZMQ_EVENTS. It calls zmq_getsockopt in a loop that retries on EINTR, counts any other failure as input, and keeps only the ZMQ_POLLIN bit. A user who publishes in a tight loop can reach the raw handle, but a direct read bypasses the state's locking. Reading ZMQ_EVENTS is also how pending commands get processed, and that matters to a sender that never pauses: without it, a peer's reads may not free space until libzmq's own periodic processing happens.

I'll move the EINTR-retrying read into a shared helper, `detail::read_events`, which reports failure through an error_code. `input_available` then becomes the helper call plus its existing rule that an error counts as input. On the socket I'll add `events()`, which throws via `throw_if`, and an overload that takes an error_code. Both go through `m_state->call` so the read holds the socket's lock. While in the state, I'll also lower `batch_size` from 256 to 64. The tests' publisher/subscriber setup should become a reusable fixture. A new test should show that a publisher reading `events()` between bursts sees the room its subscriber made.